The MIDI file reader's tests write their input files with libsmf, the same library the reader loads them with. That means the test build needs libsmf's headers, and also glib's, which must be included first for C++. It also means a quirk in libsmf's writing could hide the same quirk in its reading. I want the tests to produce their MIDI files as plain bytes, and to share the host tests' common helpers. The tests should also be shorter and cover the same ground: tempo maps, tempo override, default tempo, running status, and every refused file.

Right now the tests build files through a small MidiWriter class. It calls smf_new, adds a tempo track and a note track at 96 pulses per quarter, converts beats to pulses, and saves with smf_save. To compile it the test has to include glib.h ahead of smf.h. It is also the only reason this test touches libsmf at all. Further down, the structural fault test already writes files by hand through withTrack. So there are two ways of making a file side by side. The hand-made one is the more honest test of the reader, because it does not rely on libsmf writing what we think it writes.

I'll replace both with one helper, midiFile. It takes a list of track byte strings and writes an MThd header. The format is 1 when there is more than one track and 0 otherwise. The division is 0x60, which is 96. An optional declared track count lets me build a file whose header promises more tracks than it holds. Each track goes into an MTrk chunk. The length is written as three zero bytes and then the size as one char, so a track must stay under 256 bytes. Every track here is a few dozen bytes at most, which is fine for fixtures, but I should keep it in mind. A shared END constant holds the end-of-track meta event. A frames helper pulls the frame of each message so a whole song's timing can be compared in one EXPECT_EQ.

The tempo map test becomes a two-track file. The first track has tempo 120, then tempo 60 at beat 2. The second track has messages at beats 0, 1, 1.5, 3 and 3.25, and the one at beat 3 is a program change with a single data byte. The expected frames at 48 kHz stay 0, 24000, 36000, 96000 and 108000, and the control change and program change fields are still checked. The separate tests for a given tempo and for a file without tempo events fold into the same test. Tempo 90 at 44.1 kHz puts beat 3 at 88200. For the plain file, a note four beats in at the default 120 lands at 88200. A second note follows 16 pulses later in running status, which is a sixth of a beat, or 3675 frames. That also takes over the running-status check the old "fine.mid" case did.

The bad-file tests merge into one table. The text file and the truncated-chunk file join the structural faults, and every entry is checked for the common "is not a MIDI file we can read" prefix, its specific reason, and no newline. Before, only one case asserted the single-line rule, so now every refusal must stay on one line. The old "gone.mid: cannot be read" assertion for a missing file has no place in this table. I need to check whether that case is covered elsewhere or should stay as its own line.

The ErrorMessage and TempFolder includes become one shared host test support header. The command tests and the loaded-component tests switch to it as well, so that header needs to provide errorMessage and TempFolder, including TempFolder's write and path. With libsmf and glib gone from this file, the test target's link and include setup may no longer need them, though the reader itself probably still does. That needs a look in the build files.

In the TempoMap test I'll drop the secondsAt(4.0) check, because secondsAt(6.0) and secondsAt(10.0) already pin the map across the changes. The round-trip loop becomes one line. What the tests must pin down is exact frames from hand-built bytes, the tempo override, the 120 default with running status, and a one-line, reasoned refusal for each malformed file.